The text store allocates its paragraph nodes from a dedicated pool that it owns. That pool adds a member whose declaration order matters, an extra header and a second allocation path to reason about. It does not clearly earn its keep, since a paragraph node is small enough to fit an ordinary heap block. I want paragraphs to be plain, individually heap-allocated nodes, with the store no longer owning any pool. Loading, inserting, deleting and tearing down text must behave as before. Paragraph addresses must stay stable while the paragraphs live, and they must still be freed iteratively.

Today CTextStore holds a ParagraphPool m_pool, declared first so that it outlives the nodes. Every paragraph comes from it. NewParagraph calls pool.New() and fills the text with an exactly reserved QString. InsertText links a bare m_pool.New() for the tail paragraph. DeleteParagraphs walks from `first` to `end` calling pool.Delete on each node, and DestroyChain and DestroyAfter both thread m_pool through to it. The header comment describes paragraphs as pool nodes, and the header includes paragraph_pool.h. The static_assert already caps CTextPara at 72 bytes, but its message talks about padding. What justifies a plain allocation is that the node fits an 80-byte heap block, probably 72 bytes plus allocator bookkeeping.

I'll switch to new CTextPara and delete, and drop the pool parameter from DeleteParagraphs and NewParagraph. I'll also remove m_pool and its include, rewrite the header comment to say "heap nodes", and restate the static_assert message in terms of the heap block. Keeping the pool and merely tuning it is the other option the code suggests, but with nodes this small and freed one by one, it probably buys little over the general allocator. Removing it also removes the ordering constraint on the member declaration.

The important invariants carry over without change. Deletion stays a loop, so destroying a long chain never recurses. I still need to check that ~CTextPara does not delete `next` itself, or the loop would double free. Addresses stay stable because each node is its own allocation. I should confirm that ~CTextStore still reaches DestroyChain, since the pool may previously have been quietly reclaiming anything missed. Whether ParagraphPool is used anywhere else still needs a look. If it isn't, its header and source can go, along with any build entries and any tests of the pool itself.

Tests should cover the observable behaviour. Loading many lines, including ones with embedded line feeds, should produce the right paragraph and line counts. A multi-line InsertText should create and wrap the middle and tail paragraphs correctly. Deleting a range through DestroyAfter should relink prev and next. Destroying a store with a very long chain should not overflow the stack. Running these under a leak or address sanitizer would pin down that every new is matched by exactly one delete, now that no pool sweeps up strays.